When an FREF parameter's text contains a '/' before the one the line handler appends, the FREF's own ID is read from the wrong place. The ID should come from the last '/' at position 6 or later. Otherwise the FREF is described and built with a wrong ID.

Right now read_fref_parameter takes the first '/' from position 6 through slash_from. That slash marks the FREF's own ID, and its position also decides where icon_text ends. The line handler appends "/ID" at the end of the text. Any '/' at position 6 or later that comes earlier in the text therefore captures the ID. decimal_at then reads whatever follows that earlier slash, and the icon text is cut short as well. The fix is to find the slash with rfind('/') and keep it only when it sits at position 6 or later. Otherwise I treat it as npos, which keeps the old meaning of "no ID, so 0" when there is no slash at all or the only slash falls before position 6.

I considered checking that a run of digits follows the slash. I chose not to, because the handler always appends the ID last, and rfind matches that. A slash inside the first six characters must still count as no ID. The comment above the function needs to change from "first" to "last". A test should give a parameter with an extra '/' and check that both the ID and the icon text come out right.